On the overcurrent page, the time-current chart's labels can become unreadable on some settings, both on screen and in the report image. Close currents such as 0.8 and 0.9 A crowd together. The time axis can span several decades or reach below 1 s, and a 0.1 A pickup on a 40 A range gives five current decades. In these cases values and captions run into each other, onto the plot, or off the chart's edge. Every label should stay whole, apart from the others and outside the plot, and every decade should be labelled, in Chinese and in English.

The current test opens the chart scene once per language, feeds it, and counts axis-grey pixels in fixed rectangles. Those rectangles come from the layout that `setUpAxes` hard-codes: a view rectangle of (2, 4, w - 10, h - 4), a 60 px Y ruler and a 20 px X ruler. It also checks that the two leftmost pixel columns carry no grey, so that no value is cut. For the report it counts dark pixels beside the Y axis. That shows ink exists where labels should be. It cannot show that two labels overlap, that a label lies over the plot, or that a decade went unlabelled. It only ever looks at the scene's single default setting.

The layout is moving away from fixed ruler sizes. The painter will lay out its axes from the font metrics of the device it paints on. Labels will be dropped or pushed by rank and gap, and captions will be placed after the labels. Once that happens, the fixed rectangles mean nothing. So the test has to ask the chart where it actually put its text. I will have the coordinate record every text it draws, with its box, string, ruler and caption flag, in `drawnTexts`. The painter will expose the coordinate through `getPaintCoordinate`. Checking geometry against those boxes is exact and independent of the font. Pure pixel analysis could not separate two touching labels.

The check, `expectReadable`, runs against whatever the chart drew last. Each box must lie inside the chart's integer width and height. It must not meet the plot grown by one pixel. No two boxes may come within a pixel of each other. Each box, moved to the picture's origin, must hold more than three ink pixels, so a recorded box that was never painted fails. On screen, ink means axis grey and the origin is the chart's top left in the scene. In the report, ink means dark on white and the origin is zero. The box can reach the picture's edge, so `inked` has to skip invalid pixels. Then, for each ruler, every whole power of ten between `dataMin` and `dataMax` needs a drawn label equal to `getScaleText` of it. The log10 bounds get a small tolerance so that the exact ends count.

The cases should cover what crowds. One is IEC normal inverse at 1 A, dial 1, where 0.8 and 0.9 A sit close and time spans four decades. One uses dial 0.3, so time reaches below 1 s. One is extremely inverse at 0.1 A on a 40 A range. One is definite time at 2 A and 0.5 s. This needs a `show` function in the QML scene that takes function, pickup, dial, curve index and currents. That is a separate change to the scene. The range is the global `maxIRange` in ControllerCenter's `testConfiguration`, so the test must save it and restore it afterwards.

Per language, the translator, engine and view belong together. I will put them in a small `ChartPage` whose destructor resets the view before removing the translator, then restores the range. `show` sets the range, calls the scene, updates the curve view and takes the next frame. Every paint consumes the feed, so the report path feeds the chart again before `drawImage`. The report check has to run after `drawImage`, because `drawnTexts` then describes the report's draw.

The report image should stay 732 by 308. Screenshots and report images are saved per language and case for inspection. The ruler unit tests elsewhere are moving to labels read from `drawnTexts` as well. Their exact X label baseline becomes a lower bound, because labels may now drop further.